The service unit folder setting is guarded by its own hand-rolled mutex plus a separately leaked string. That duplicates locking boilerplate that other configurable text settings likely share. The getter and setter should behave exactly as today, with thread-safe reads and writes and the same default folder, but without each setting carrying its own mutex/string pair.

Right now the anonymous namespace holds two function-local statics, FolderMutex() and Folder(). Both are heap-allocated and never freed, so they avoid destruction-order problems. ServiceUnitFolder() locks the mutex and copies the string, and SetServiceUnitFolder() locks it and assigns. This pattern is easy to get wrong: a new accessor could touch Folder() without taking the lock. It is also probably repeated wherever another string setting exists. I want to fold the mutex and the value into one internal::TextSetting object with Get() and Set(). That way there is no way to reach the raw string without synchronization. I'll keep the same leaked function-local static construction so static-lifetime behavior is unchanged, seeded with kDefaultServiceUnitFolder.

The new header, framework/internal/text_setting.h, still has to exist with that interface. Get() needs to return a copy, not a reference, so callers never hold data the lock no longer protects. Tests should check three things: the default value is returned before any set, a set value reads back, and concurrent Set/Get calls from several threads never tear or crash.